The layout test only checks the main window and the selection screen. It should also check every dialog, opened through its normal entry routine. The message dialog keeps a focus-sink button placed out of sight on purpose, so checking it today reports a false layout fault.

Right now LayoutFaults takes a window and a fullScreen flag. It flags the window if it lies beyond its monitor's work area, or its whole monitor when fullScreen is set. Then it walks every visible child through EnumChildWindows, passing a bare vector of fault strings as the LPARAM. Once I hook the dialogs in, the Nbt_Bidon focus sink sits above the message dialog and is reported as lying outside its parent. That is by design, not a bug. I would rather not hide it, because that might change how focus behaves. So I am adding an optional list of HWNDs to skip, with an empty default. Existing callers keep working unchanged.

The callback now needs both the fault vector and the ignore list. I am bundling them in a small struct and passing that as the LPARAM. The ignore check runs after the visibility check. ExpectNoLayoutFaults will take the Form, so it can find Nbt_Bidon when it exists. The test should open every dialog through a modal-shown hook. That should also catch real faults, such as the "Nouveau dossier" caption being too wide for its button.